A map whose name has blanks in it ("Two Words") cannot be reopened correctly. Today both the map file's name line and the settings file's "#LastOpen#" entry are read as a single whitespace token, so only "Two" comes back. The rest of the name is left behind and the read goes wrong. Names with blanks should come back whole from both places, and reading old files should still work.

Right now readMapNameToken takes only the next whitespace-delimited word. The map head is read with it, and so is the settings "#LastOpen#" value. A name written as "Two Words" therefore reads as "Two", and "Words" is then taken as the quad count or as the next key. I want a reader that takes the first token and then each following word, but only while nothing other than blanks (code 32) stands before that word. It stops at a tab, a line break, the end of the text, or before a word that an optional `endsName` callback rejects. The result goes through isSafeMapName as before, so a name that fails the check leaves `name` empty.

In the map head I only use this reader when the name stands on a line of its own. A text with no line breaks, such as a single-line head, would otherwise swallow the quad counts. For that check I need a helper that says whether a CR or LF lies before the next token. In the settings file, the next key can sit on the same line as the name. The settings reader therefore passes a predicate that treats a "#...#" word as the end of the name. Tests should cover these cases:
- a name with several blanks between its words, which must be kept;
- a trailing tab;
- a key after the name on the same line;
- a one-line map head;
- an unsafe name that gives an empty result.